The settings store header documents only the SQLite-backed store, with its user.db and machine.db files and where they live. On Windows the store is backed by the real registry, yet nothing in the header says so. Callers reading it will expect files, paths and open_file to work there. The documentation should say what the Windows store is, how open_file and store_file_path behave on Windows, and which parts of the file-oriented description apply only to SQLite.

The header comment presents the store as the registry kept in SQLite files: HKEY_CURRENT_USER in user.db, HKEY_LOCAL_MACHINE in machine.db, with store_file_path resolving $LYRALINK_REGISTRY_DIR, XDG directories or /var/lib/lyralink. On Windows the backend is the registry itself, in platform/win32/settings_store_registry.cpp. That backend has no files, so a caller going only by this header would expect a path it can stat and an open_file that works. The neighbouring platform headers (mutex, semaphore, shared memory) are each getting a short "On Windows ..." paragraph in their top comment. I follow that pattern instead of scattering #ifdef notes through the text or splitting the header per platform, because the interface is the same and only the backing differs.

The top note needs to say which parts carry over and which don't. Key names, types and orders are the same on both backends. What the header says about files, transactions and modes describes the SQLite store only. The two functions that expose files also need a Windows line each. open_file returns null with a not_supported error. store_file_path returns the root's name, "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE", so messages that print it stay meaningful. I still need to check that the Windows code really returns exactly those strings and that error text. A test on Windows should pin down both: open_file fails with not_supported, and store_file_path gives the root names.